When a device's stored calibration date lies beyond the calendar, such as "2023-13-45", the text report does not come out right. The date should be taken as the last month and day it can be, and the device block, including the closing Comment section, should still be written in full.

The report writes a "Last Calibration" line from the device's strCalDate. The case of an undefined calibration date is already tested, but nothing covers a date whose month and day fall outside the calendar. The parse or format step probably rejects a value like "2023-13-45" or stops on it, and the rest of the block after it, down to the Comment section, is probably cut short. I would rather clamp than reject. Keeping the year and limiting the month to 12, then the day to the length of that month, gives a readable date and keeps the report whole. Treating the date as undefined would throw away a year that is still valid. Limiting the day to the month's length, not a flat 31, is the part to get right, since February and the 30-day months also matter.

The test uses device 16000 with strCalDate set to "2023-13-45". It checks two things. First, the report contains "    Last Calibration\t31.12.2023\r\n". Second, the report ends exactly with "\r\nComment\r\n    \"\"\r\n\r\n", which proves the block is written to its end and not just that the date line appears.